Opening a volume other than the last of a split set (for example "x_001.qvt" or Info-ZIP's "x.z01") currently treats that one file as the whole archive. Its directory is rebuilt from local headers and shows only partial items. It should instead open the set through its last volume for reading. A caller opening it to write should be told which file to open instead, and if the last volume is gone the error should name it. On a drive whose disks are not changed, a missing volume should be reported by file name, not with a "Please insert disk" prompt or an unexplained error code.

Today `OpenLastVolume` simply opens `fileName_` and looks for an end record. A first or middle volume has none, so it falls through to rebuilding the directory from local headers, which lists only what happens to lie in that file. The existing test even pins this down: `smNone` and `Rebuilt` true for the first volume of an Info-ZIP set. In `DetectSpanningMode`, when the previous volume is absent under both namings, the code sets `smSpanning` for any name without ".exe". On a fixed disk that makes the missing-volume test ask for "Please insert disk #2". Other missing volumes end with a bare code of 45 or 44.

The root cause is that nothing looks at the file name before opening. I will add a step at the start of `OpenLastVolume` that parses the name. The first form is our "name_NNN.ext", with 3 to 9 digits after the last underscore and a non-empty part before it. The second is "name.zNN", an extension of 4 to 8 characters. From the name I get the volume number, 1-based, and a list of candidates for the last volume. For the underscore form that is just "name.ext". For ".zNN" it is "name.zip", "name.qvt", and any other "name.ext" in the same folder. Those are matched on a case-insensitive stem, skipping directories, dotted rests and other ".zNN" files, and sorted by name so the choice is deterministic. `FindFiles` may throw, and I catch that and keep the fixed candidates.

A name alone is not proof. If the file has its own end record, it is an archive or the last volume, and I leave it alone whatever its name. That check reads it through a `TAKDirManager` and uses `LastVolume` with the ZIP64 locator when one exists, returning -1 on any `std::exception`. A candidate counts only if it exists (via `TakeExistingVolumeName`) and its end record reaches at least this volume number. Without that rule, an unrelated "name.zip" beside a stray "name.z01" would hijack the open. When a candidate qualifies, read-only opens switch `fileName_` to it. Writable opens throw code 45 saying "%s is volume %d of a split set; open its last volume %s to change the set". I do not redirect writes silently, because modifying a set through a volume the user did not name would surprise them. If no candidate file exists at all, the error says the last volume is missing. If candidates exist but none reaches this number, I fall through to the old path rather than guess.

For `DetectSpanningMode`, spanning only makes sense where disks are changed, so I use `IsRemovableDrive`. Elsewhere the set is `smSplitting`. I then look for any other volume under the current naming and then the other one, and keep the naming that finds one. If neither finds a volume, I restore the original naming. I cap the probe at 4 volumes, because an end record can claim any count and probing them all would be needless work.

`RequestVolume` also has to change. For `smSplitting` off a removable drive, it builds the wanted name, or the last volume's name when that is what is asked for. If the file is absent it throws 45 with "Volume %d of the set, %s, is missing" or "The last volume of the set, %s, is missing", instead of the generic error.

The tests need updating to match. Opening the first Info-ZIP volume should give `smSplitting`, not rebuilt, a `FileName()` equal to the last volume, and the full listing. Opening "x_002.qvt" read-write should fail with the message naming "x.qvt". In the missing-volumes cases, volumes 1 to 3 should all yield 45, with their file names in the message and no dialog logged.